The resource add and replace builtins for fonts and sprites each repeat the same steps: reset the result to -1, find the world, build the content, store it, and on replace look up the existing slot. This duplication invites drift between them. Wanted: one shared path that keeps today's script-visible behaviour.

Today the add builtins, such as FontAdd, FontAddSprite, SpriteAdd or SpriteAddSprite, set call.result to -1, bail out without a world, build a unique_ptr, and if it is non-null store it with AddResource. The font replace builtins look up the slot with Existing and the sprite ones with SpriteToChange; they build the new content, move it in and then run a kind-specific follow-up: ForgetFont for fonts, SpriteChanged for sprites. I want two templates next to AddResource, parameterised on a member pointer into the game data and a maker callable that receives the world. The replace helper returns a bool, so callers run their follow-up only when a swap really happened.

Order matters. On replace, the existing slot has to be checked before the maker runs, as it is now, so a bad index gives only the missing-resource message and not also a load error. A maker that returns null has already reported its own error, so the helpers stay silent then. The sprite replace builtins currently use SpriteToChange, so I need to confirm Existing gives the same result there. A test should pin down that a failed add still yields -1 and that a failed replace leaves the old content in place.